The build checks an author's maze settings against the largest image a terminal can link, but the only statement of that bound is a private formula inside the options check in the maze code. The build has no shared figure to check against and must keep its own copy, which can silently drift when the image layout changes. The per-maze size bounds should be published where the build can read them. They must stay provably tied to the real layout, and the runtime check must use the same figures.

Today mazeOptionsProblem works out the worst-case image size inline. It adds kImageHeaderBytes, a kMinNodeBytes record for every directory and file, one byte for the root's name, kPlainTextName.size(), the most names can take, kReadmeText.size(), a bare 16, kGoalStoredBytes, and the decoy sizes. It then compares the total with kMaxImageBytes. Nothing outside this function can reuse that arithmetic, and the 16 is a magic number.

The new bounds header gives four numbers the build can use: a maximum image size, a base cost, a most-per-directory cost and a most-per-file cost. Hard-coding them risks drift, so I tie them to the layout with static_asserts next to kReadmeText. The maximum must equal kMaxImageBytes. The base must equal the header, plus the root record with its one-byte "/" name, plus the README node with its name and text, plus storedBytesOf(0) for the empty file, plus kGoalStoredBytes. Each directory's figure must be kMinNodeBytes plus kDirectoryNameMax, and each file's figure kMinNodeBytes plus kFileNameMax. The asserts need kReadmeText.size() at compile time, so it becomes constexpr. I add extern so its external linkage stays, since another unit probably declares it.

The check then becomes the base plus dirNames times the directory figure, plus fileNames times the file figure, plus (files − 3) decoys, compared against the new maximum. I need to check that dirNames and fileNames count exactly the nodes the base leaves out, and I am assuming storedBytesOf(0) equals the old 16. The comparison stays strict `>`, so an image of exactly the maximum still passes, and the "under 4 GiB" message is unchanged. Tests should accept settings that land exactly on the bound, reject settings one byte over, and keep the error text as it is.